The benchmark reports "a memory run failed" and exits with status 2 even when every memory run succeeded. It happens whenever a run's measured growth is negative, for example when the process ends a run using less memory than it started with. That is a legitimate figure, but it is mistaken for the failure marker. The result is that whole comparisons are thrown away for no reason. A run should count as failed only when its child process fails or prints no usable figures. Any growth a healthy run reports, negative included, should be kept and compared.

Right now `peakInChild` marks failure in-band. It sets `growth` to -1 before waiting on the child, falls back to -1 when the output isn't exactly two fields, and overwrites it only when both fields parse. `main` then treats any growth below zero, in either the ours or the baseline series, as a failed run. Growth is a difference in memory, so nothing stops it from going negative when a run releases more than it takes. Any such reading trips the check. The sentinel and the data share one range, and that is the whole bug.

I'll give `Figures` its own `failed` member. `peakInChild` sets it true up front and clears it only after both printed fields parse. An exit code other than zero, a process that doesn't finish, or output that isn't exactly two fields all leave it set. The growth fallback becomes 0, so no leftover -1 hints at a meaning it no longer has. In `main` I'll keep the baseline `Figures` in a local as well, rather than reading `.growth` straight off the call, so both results' flags can feed a single `memoryRunFailed` across all `kMemoryRuns` iterations. That flag replaces the two `min_element` tests. Each iteration still runs ours first and then the baseline, as before. I considered picking another sentinel such as the most negative value, but that only moves the overlap. An explicit flag is clearer, and `Figures` already groups everything one run reports. Whether other callers of `Figures`, such as `peakOfRun`, need the flag set probably deserves a look. Its default of false should be right for a run measured in-process.

A test should pin down three things. A child printing a negative growth with a valid block is accepted and its value lands in the growth series. A child that exits with status other than zero, or prints one field or three, makes the program report the failure and return 2. A failure in only the baseline run is caught as surely as one in ours.